Today the conversion is configured by setting public fields on the converter, and its outcome (files saved, pages written, line count) is read back from converter members afterwards. Front ends and tests each set these fields slightly differently. The conversion should take its options from the host and return a result describing what it did. The golden-case test harness should drive it the same way the front ends do.

At present the golden-case runner sets SourceFileName, DestinationDir, FastConversion and OpenIndexAfterSave on the converter directly, then calls Process() with no arguments and reads the progress text from host.Progress. With options moving to the host and Process taking them and returning a result, this runner has to follow. I set host.Fast from gc.Options.Fast and hand the two paths over through TakeArguments(2, …), as the front ends do. I do not keep poking fields, because those fields are going away and the point is one path for all callers. TakeArguments logs lines about the paths, so I clear host.Log and host.LogSourceLines afterwards. That way a case's log still starts with the conversion and the expected logs stay valid. The progress caption now comes from host.Caption.

The abort-at-pump option depends on pumps being counted per text line. The host's options probably have to ask for a report and a pump after every line, and I note that beside the call. The message-box and error checks stay as they are. The golden cases themselves should still pass unchanged. If one fails, the cause is the log clearing or the pump cadence, not the expected output.